Atomic writing can't produce a runnable file today. New files always get 0666 less the umask, and a replaced file keeps its old mode exactly. A script written this way can't be run until someone fixes its mode by hand. Callers need to ask for a program and get execute permission wherever the file is readable, while still honouring the umask and any mode the owner has already chosen.

In writeThrough, the mode a file ends up with is decided after ownership is kept. If the target existed, it takes st_mode & 07777; otherwise it takes 0666 & ~currentUmask(). The write options offer no way to say the content is a program, so execute bits never appear. I'm adding an option for that and changing how the mode is computed. A new program starts from 0777 less the umask. Any file written as a program also gets execute bits copied from its read bits, (mode & 0444) >> 2.

Starting from 0777 alone would cover new files but leave a replaced 0640 script unrunnable. Adding 0111 outright would hand run bits to classes that can't even read the file. Mirroring the read bits respects both the umask and the owner's earlier choice. The test should pin three cases: umask 022 gives 0755, umask 077 gives 0700, and an existing 0640 file becomes 0750. The test must also restore the umask.